Several source files no longer fit the line width the project's formatter now enforces. These include the screen-clock test table, the declaration of `PictureOnScreen`, and the frame-grid round-trip test. Running the formatter rewraps them, so the checked-in code and the formatted code differ. That creates noise in unrelated changes and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do. Every test case keeps its name, inputs and expected picture.

In the `ScreenClock.NamesThePictureAViewerSees` test, five lines run past the column the formatter now allows. One is the `const FrameGrid` declaration of the six grids (at25, at2997, at23976, at120, at10, variable). The others are the four case rows for 29.97 and 23.976 fps. Each row is an aggregate initializer of a `Case`: a name, a grid, a reported time, an optional heard time, a playing flag, another time, a duration since the last move, and the expected picture index. The same overflow shows up elsewhere. One instance is the declaration of `PictureOnScreen(grid, reported, heard, playing, now)` in the clock's class. Another is two entries in the `FrameGrid.ASecondOnAndBackReturnsToTheSamePicture` grid table. Nothing is wrong in behaviour. The text is simply wider than the configured limit, so the formatter rewraps it every time.

I'll accept the formatter's own wrapping rather than reshape the code. I could shorten the rows by pulling `30 * 1.001 / 30` and `24 * 1.001 / 24` into named constants, or by giving each grid its own declaration statement. That would change more than the line-length problem calls for, though, and a later formatter run might still rearrange it. Letting the tool decide the break points keeps the files stable under repeated formatting. For the case rows, that means pushing the trailing expected index onto its own line. For the grid table, it means putting the `FrameGrid(...)` construction on a line after the name.

The main thing to watch is that no value moves or changes while the lines break. The aggregate initializers depend on field order. So the 33 ms / 34 ms rows must still expect 29 and 30, and the 41 ms / 42 ms rows must still expect 23 and 24. The grid constructors must keep the same counts and rates: `Grid(100, 30000.0 / 1001)`, and `FrameGrid(Milliseconds(Pictures(300, 24000.0 / 1001)), 24000.0 / 1001)` along with its 59.94 fps counterpart. The `PictureOnScreen` signature has to stay token-for-token the same so its definition and callers still match. Other files probably have lines over the new limit too and need the same treatment; I'll run the formatter across the tree rather than hunt by eye.

No new test is needed. The existing screen-clock and frame-grid tests should build and pass exactly as before. A second formatter run should then leave every file untouched.